Two things go wrong mid-job. First, clicking the window's close button during a scan, while Quit is greyed, only beeps. The user has to find Cancel Scan or press Escape. The close button should do what Escape does: cancel the scan and keep the dialog open, so that closing again stops and waits for the job. Second, when Calibrate IR runs out of disk space, the message should say the calibration stopped, not the scan. It should name the run the way the paths do (Cal/Cal500), and the run must not leave a description without its samples.

Today, when `jobHoldsDialog()` is true, `CFilmdeckDlg::closeEvent` calls `QApplication::beep()` and ignores the event. The header comment says the close button "does nothing, as Quit and Cancel do". Escape, by contrast, already acts as Cancel Scan in `keyPressEvent`. So the two ways a user naturally tries to get out behave differently, and one of them gives almost no feedback. The existing test, `ClosingMidScanWaitsForCancelScanThenStopsAndWaitsForTheJob`, pins that behaviour: after the close attempt, `StopRequested()` stays false, and the test has to click `IDC_CANCEL_SCAN` itself before closing works.

My fix is to make the close event call `OnCancelScan()` in place of the beep, and still ignore the event. I don't want to close outright. The job is still reading a pass, and Cancel Scan is the path that already knows how to stop and hand the fields back at once. Reusing it keeps Escape and the close button exactly alike. Once Cancel Scan has given Quit back, a second close takes the existing branch: it stops the job after the pass being read, waits for it and closes. The comments in the header and in `closeEvent` need rewording to match.

I'll rename the test to say the close cancels the scan. After the first close, it checks four things:
- no message has appeared
- the dialog is still visible
- the job is still running with `StopRequested()` true
- every field in `kFields` is enabled again

It also saves a screenshot. The explicit click on Cancel Scan goes away. The test then releases the held read and closes again, and the dialog must be hidden afterwards.

For calibration, the failure text probably comes from a shared scan path that always says "The scan stopped there." The job-level fault test for a missing holder has to expect "The calibration stopped there." instead. The full-disk case also needs care about what is left on disk. Samples that don't fit must leave any earlier pair untouched. A description that doesn't fit must take its samples and the earlier description with it. That file-handling logic still needs a look in the scan job code, and the job-level test covers both `ir.raw` and `ir.txt`, each with and without an earlier calibration.

In the dialog tests I'll add a full-disk calibration case. It injects ENOSPC only for writes to `ir.raw`, clicks Calibrate IR, and waits until the job has stopped and the button is enabled again. It clears the fault, then waits for at least two messages. The last message must read exactly "Calibrate IR did not complete:\nframe 1 (Cal/Cal500), infrared pass: cannot write <path>: No space left on device. The calibration stopped there.\n". Neither `ir.txt` nor `ir.raw` may exist in the Cal500 folder. I'll save that message as a screenshot too.